A new device test needs to simulate a full disk. A helper that caps file size for the life of a scope already exists, but only privately inside the index test file, so the new test would have to copy it. That helper should be shared by every test that needs it, so the full-disk behaviour lives in one place.

The index test file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given limit. Its destructor restores the old limit and the old signal handler. The printer device test for a file that runs out of room mid-printout needs the same behaviour: it caps files at 3000 bytes and expects a write failure (code 27, EFBIG), not a signal that kills the process. Pasting a second copy would let the two drift apart, so I move the class into a shared header under the tests' support directory and include it from both tests.

In this file that means dropping the class and the sys/resource.h and csignal includes, which only it used. sys/stat.h stays for file_size_of. The shared header has to bring in those system headers itself. It must keep the same name and constructor signature, and it should probably not sit inside a namespace, so both callers' code stays as it is. The index tests should behave exactly as before. The new device test then checks the EFBIG message and that the partial file is removed.